The startup benchmark should accept, after RUNS, the paths of other builds' bench executables to time against each other, so a before-and-after comparison runs on the same machine at the same time. A path that is not a program should be refused with the usage, leaving nothing behind.

The startup benchmark's usage is `startup_bench [RUNS]` today. It compares the program's start only with a bare Qt window, and against old targets: one ratio for each size from 1 library on and a peak-memory target. I am widening the usage to `[RUNS [PROGRAM...]]`. With PROGRAMS named, the benchmark times those "Shelvana Bench" executables in place of its own build, interleaved with one another. It also gains a plain QListWidget yardstick, CPU time of every thread, and system call and callgrind counts. Its targets split into wall and CPU ratios, and the timeout rises so that a start under callgrind still fits.

A bad program path must fail early, the same way a bad count does: print the usage and create no home folders. The check has to happen before any setup. QFileInfo can tell whether the path is an executable file. The shared argument test should pin down that `startup_bench 3 /no/such/program` fails with exactly "\"/no/such/program\" is not a program" and leaves nothing on disk. RUNS still comes first, so its own check stays as it is.